The participant's "additional details" page should always show the profile text from its start each time it appears, including when the user comes back to it after scrolling. Today the text view has no notion of a scroll position, so tests cannot check where the visible text begins.

The UITextView header currently tracks text, editing state and an optional selected range, but it has no record of scrolling. That means a screen like ParticipantExtraInfoViewController has no way to ask for its description to be shown from the top, and a test has no way to check that it happened. I am giving the view a scrollRangeToVisible(NSRange) call that stores the requested range, and a scrolledRange() getter that returns it. The stored value is a std::optional that stays empty until someone asks to scroll, the same way selectedRange_ works. Nothing else in the view scrolls, so the last range requested is where the visible text starts. I am not modelling real layout or offsets; a stored range is enough for this fake UIKit.

The extra-info controller then scrolls to {0, 0} in viewWillAppear. It does this there rather than in loadView so the reset happens each time the page reappears, not just once. A test should check a few things. The range is {0, 0} when the page first appears. After an explicit scroll to {12, 0}, followed by a push and a pop, the range is back to {0, 0}. The text still equals the profile.